The gang view's live per-port display writes hard-coded ANSI escapes to move the cursor up and erase lines. On a terminal without those abilities, such as a dumb one, the display turns to garbage. The view should use whatever the terminal actually supports. Where it cannot move up and erase lines, it should fall back to plain prefixed lines, as it already does when output is not a terminal.

Today CGangView trusts the terminal flag completely. Draw writes "\033[%zuA" to go back over the rows and "\r\033[K" before each row. Undraw does the same thing with a fixed buffer. Nothing checks whether the terminal understands these sequences. CStationView has a similar problem: it guesses at colour from TERM not being "dumb" and hard-codes the clear-screen escape. I'm moving both views onto host::TerminalCaps read from fd 1, so the header gains that include and an m_caps member. The view stays in terminal mode only when carriageReturn, clearToEnd and cursorUp are all non-empty. Otherwise it drops to the per-line path.

The capability probably gives a single-line cursorUp rather than a parameterised one, so I'm adding a private Up() that repeats it once per row. Draw and Undraw then share it instead of each building its own string. Tests should check that a terminal with an empty cursorUp never enters the redraw path. They should also check that Undraw moves up the same number of rows that Draw wrote.